The relay test that runs the installed filter confined as its systemd unit (bwrap mounts, setpriv, the syscall filter) only proves that scanning through clamdscan, spam scoring and relaying work. Two other features can still break under that confinement without any test failing. One is the HTTP metrics listener. The other is the filter asking clamd itself over its Unix socket, both by streaming a message and by handing over an open file. The test should exercise both inside the same confinement, so that a tightened unit or syscall list cannot silently disable them.

Today the test builds a long bwrap argument list inline. It bind-mounts the program folder writable and the scratch and clamd folders read-only, unshares IPC and UTS, and chains into setpriv with no new privileges and no inherited capabilities. When running as root it also keeps only net_bind_service in the bounding set. It then appends the syscall filter binary, the allowed list and the quibo binary, launches with a clamdscan-based VirusCheck and a Heurastic section, and checks the filter's /proc status. It sends EICAR, GTUBE and a clean mail, checks the two relayed mails, and stops by sending SIGTERM to bwrap's child and calling Stop.

What goes untested is everything the filter does on its own sockets apart from SMTP. A metrics listener means accepting TCP on a second port. Talking to clamd directly means connecting an AF_UNIX socket and, for file handover, sending a descriptor with SCM_RIGHTS. These are exactly the things a syscall allow-list or a RestrictAddressFamilies line is likely to cut off, and clamdscan covers neither of them because clamdscan is a separate program doing that work.

I want a second launch in the same test, so I pull the bwrap/setpriv prefix into a ConfinedCommand helper. It takes the home folder and the list of read-only visible folders. The stop sequence becomes StopConfined, and the repeated virus reply becomes a constant. I leave Command set from the first launch. Launch probably reuses that member, so the second run would go through the same syscall filter, though I should check that Launch does not reset it. Starting a fresh test instead would rebuild the package root and the allowed list for no gain.

For metrics I pick a FreePort and pass MetricsListen=127.0.0.1:port in the first Launch argument. After the mail checks I fetch /metrics with the HttpGet helper from THttpGet.h and only require the response to start with "HTTP/1.1 200 OK\r\n". The metrics content is covered elsewhere, and here I only care that the listener survives confinement. This fetch must come before the stop, and the stop must still return 0.

For clamd I relaunch with only a VirusCheck section pointing ClamdSocket at SharedClamd().Socket(), plus KeepTempFiles=1 under Debug. The first mail's body is 4096 bytes of 'a', and it should be streamed and accepted. The following EICAR mail is no larger, so it should go over as an open file and be rejected with the virus reply. The catch is proving the handover really happened. A rejection alone could come from streaming. Keeping temp files means clamd sees a descriptor whose path lies under the home's temp/Quibo prefix, and clamd probably logs that path. So I wait until SharedClamd().Log() mentions that prefix. The wait matters because clamd's log is written asynchronously.

Edge cases: the clamd socket folder is already in the visible list, since it is the config's parent folder, so the socket should be reachable read-only. Connecting to a Unix socket needs no write access to its folder. Both stops go through StopConfined. If the log check times out, I print the clamd log so the failure shows what clamd did see. Whether streaming versus file handover is decided by size relative to the first message is something I should confirm in the filter, since the test relies on it.